Every request for the list of extensions or trunks today makes the store run a DISTINCT query over the whole calls table. With a large call history this makes pages that show those lists slow, and each request holds the store's lock for the whole scan. We want the lists to come back quickly between requests. They must still be exactly right after new calls are inserted, including inside a transaction, and after another process has changed the database file.

Today `Store::distinct` takes the lock, steps a prepared `SELECT DISTINCT … ORDER BY` and returns the rows, so `Trunks()` and `Extensions()` each cost a full table scan. I want to keep both lists in memory in `Store::Impl`, each as a sorted set with a valid flag. The set is `std::set<std::string>`, so its byte order matches the query's ORDER BY, and a newly inserted value lands in place with no re-sort. I also prefer keeping the lists up to date in `InsertCall` over dropping them on every insert. The import inserts calls constantly, so dropping them each time would bring the scan straight back. `InsertCall` adds a value only if a row was really inserted, the list is valid and the value is non-empty, which mirrors the queries' `<>''` filters. An ignored duplicate adds nothing.

A failed step or a failed COMMIT may roll back inserts I have already added to the sets, so both paths drop the lists. Writes by another connection are the other risk. For those I read `PRAGMA data_version` on each call to `distinct` and drop the lists when the value differs from the last one seen. That is one cheap statement instead of a scan. The old code's `distinct(sql)` gets a flag to choose which list to use. A test should pin down byte ordering ("1010" before "102"), that empty values and ignored duplicates are skipped, inserts inside a transaction, and a DELETE from a second raw sqlite3 connection shrinking both lists.